The message port interface and its icon enum live in the target namespace, so the PE header reader and the listing code depend on target-process code just to report a message. They should come from a neutral base layer that any module can use without that dependency.

Today this UI header includes "target/message_port.h", and BoxMessagePort derives from target::MessagePort. IconFlags takes a target::MessageIcon. The PE header parsing and the listing's LetTry take a target::MessagePort& and use target::MessageIcon and target::kProgramTitle. Message display has nothing to do with a debugged process. Keeping it under target ties pe and listing to the process layer, which probably also holds TargetSession and ModuleRegistry. Moving the port into base, and those process types into a process namespace, separates the layers cleanly. A forwarding alias in target would be less honest than moving the one real home, so I rename every use.

In this header, the include becomes "base/message_port.h". IconFlags and BoxMessagePort switch to base::. The ShowMessage override signature must change along with the base class, or the override fails to compile. The matching .cc needs the same change, including the switch cases in IconFlags, and so do the pe and listing callers. Behaviour stays the same. A test should check that IconFlags still gives MB_ICONINFORMATION, MB_ICONEXCLAMATION, MB_ICONHAND and 0 for the four icons. It should also check that BoxMessagePort still passes the owner and the widened text and title through to the observer.